During enterFrame, objects the timeline placed this frame are hidden from scripts entirely. numChildren leaves them out, and so does getChildAt. In Flash Player they already count as their parent's children at that point. While they are being constructed one by one, a not-yet-constructed sibling reads as null. Scripts that walk or count children from enterFrame or from a constructor get the wrong answers. The wanted behaviour: new timeline children always count, and are null only until their turn to be constructed.

Right now FrameEnd sets hidingNew_ around Broadcast("enterFrame"). The binding's Visible check then drops any child with placedThisTick, and the child-list helpers use it. So enterFrame sees a shorter list, and indexes shift. That model is wrong in two ways. First, enterFrame should see the new objects counted. Second, the interesting window is construction itself. In ConstructChildren and ConstructNew, a constructor that reaches a later sibling through parent.getChildAt should get null, not a live object and not a missing index. The flag and the placedThisTick test are the wrong shape for this. What actually distinguishes an unconstructed child is that no script object exists for it yet in objects_, and that a script did not create it.

So I replace the bool with a depth counter, constructing_. It is held by a small RAII guard over the construction loops in ConstructChildren and ConstructNew. A counter rather than a flag is needed because constructors can trigger nested construction passes, and the inner pass ending must not clear the outer one. The guard also unwinds correctly if a constructor throws. The child list no longer filters anything. ChildAtIndex returns null when Unbuilt holds, so indexes stay stable. Other accessors that hand out child objects probably need the same check. A test should place two linked-class clips in frame 2. enterFrame should trace numChildren as 2. The first clip's constructor should trace getChildAt(1) as null, and the second clip's constructor should see itself at that index.